Accessible interfaces for our custom widgets are registered in scattered places today. The error box factory is installed at startup, the image and spin edit install theirs lazily from constructors, and the main form installs menus. The lazy installs depend on timing, because a widget asked about before its factory is in keeps Qt's first answer. All of them should be registered once, in one place, before any window exists.

Right now `QAccessible::installFactory` is called from several spots. `TApplication::Initialize` installs `accessibleErrorBox`. `TImage`'s constructor installs `accessibleImage` through a function-local static. `TSpinEdit` and `SpinArrowButton` both call `installAccessibleSpinEdit`, whose comment warns that it has to run before the first name or text is set, because the accessibility layer keeps its first answer. `TForm1` calls `installAccessibleMenus`. Every one of these factories repeats its own class check, and each registration depends on when the call happens to run. I want a single entry point, `installAccessibleFactory`, called from `Initialize` where the error box factory is installed now and before the screen-reader routing starts. It should dispatch by class name to small per-widget constructors that take only the object.

So this file loses `AccessibleErrorBox` and `accessibleErrorBox`, and its header loses the declaration and the forward declarations. The alert role, and the name taken from the window title, move into the central accessibility file. `makeMessageReadable` stays here, because its label still has to read without the wrapping break characters. `SpinArrowButton` needs `Q_OBJECT` so that its class name is visible to the factory, which means `spinedit.moc` has to be included. A test should check that a QMessageBox is exposed as AlertMessage, named by its caption and with no duplicate description. It should also check that the image, spin edit and arrow interfaces resolve even before any instance of them is built.